The transfer code is welded to the concrete server. Its PORT/EPRT/PASV/ABOR handlers reach straight into the full server object and its control-message enum, and it includes headers from the main server. The server in turn includes the transfer code, so the two layers depend on each other. The PORT and EPRT argument parsers also live in the transfer code, so testing or reusing them drags in sockets and the server. Transfer code should depend only on a narrow session-facing surface, and argument parsing should be plain protocol code. FTP behaviour and replies must not change.

Right now the data-command code takes a `server::Server&` in `OpenPassiveListener`, `ArmPendingTimeout` and `AcceptDataConnection`. From that object it uses `settings().network`, `context()`, `data_connection_timeout_ms`, and `post` of an `ftp::ControlMessage::Dispose(socket)` in `HandleAbor`. It includes headers from `ftp/` and `server/`, including `server/server.h` itself. The server file includes `transfer/data_socket.h` and routes a `DisposeDataSocket` enum case back into `transfer::DisposeDataSocket`. So each side knows the other's concrete types, and any change to the server recompiles and re-couples the transfer layer.

My plan is to have this file talk to a `session::SessionHost&`, an interface that exposes only what sessions and transfers need. That covers settings, the io context, the data-connection timeout, and a way to post work. The server implements it. The server's new `acceptDataConnection` and `runCommand` overrides forward to `transfer::AcceptDataConnection` and `ftp::RunCommand`, so session code can reach those without including them. `ControlConnection` already changes to hold a `SessionHost&` and calls `server_.runCommand(...)`. The transfer side must match that, or the pieces won't fit together.

The server's message enum goes away. `toggleActive` now posts a lambda, and `endControlThread` hands the shutdown work to the thread. So `HandleAbor` can no longer build a `ControlMessage::Dispose`. I'll call `PostDisposal(context.server, socket)` instead, a small helper that queues disposal of the data socket on the control thread. I still need to check that it keeps the old ordering: abort now, dispose later on the control thread, reply 226 at once. One alternative the code suggests is keeping a slimmed-down message enum with only a dispose case. I'd rather not. That enum is exactly what tied the transfer layer to the server's dispatch switch, and posted work keeps the host interface small.

`ParsePortArgument` and `ParseEprtArgument`, together with `PortTarget`, `ExtendedPortTarget` and `kMaxEprtArgument`, move out of this file and its header into a protocol-level `port_argument` header. They take a string and return a struct, so they need no session or server. Once `std::from_chars` leaves this file, the `<charconv>` include can go. The handlers then refer to `ftp::PortTarget` and `ftp::ExtendedPortTarget`. The `ConnectionRecord` header moves under `session/`, but the type keeps its `server::` namespace for now, so those signatures stay as they are.

The parsers must behave exactly as before. PORT takes the four host fields as given, joined with dots, even when commas are missing. It masks each port byte to 8 bits and does no validation. EPRT refuses with 501 when the argument is shorter than 7 or longer than 64 characters. It also returns 501 for a delimiter outside 33–126, a delimiter mismatch at the ends, or the wrong number of fields. Other 501 cases are a family field that isn't 1–3 digits, a port that isn't 1–5 digits, a '%' in the address, an address that doesn't parse for its family, and a port of 0 or above 65535. A well-formed family other than 1 or 2 gets 522. A good address comes back in canonical text form. The 522 and 501 mappings in `HandleEprt` don't change.

Tests should cover those parser cases directly, now that they build without the server: truncated bytes, missing commas, each EPRT refusal path, and canonical IPv6 output. At the session level, I'd check that ABOR with an open data socket still answers 226 and that the socket is disposed on the control thread. I'd also check that a passive transfer whose client never connects still times out through the host's timer.